When a failed build of the corvane module tree puts the stored tree's nested modules back into sys.modules, an interruption of that step (for example a Ctrl-C raised from an import hook) leaves sys.modules holding the failed build's modules. Re-importing corvane afterwards does not repair this. The stored modules should always end up registered, and the caller should still see both errors.

Today restore_stored_registrations calls register_nested_modules, which goes through the import of sys the same way a build does. Import hooks run during that step, and a KeyboardInterrupt raised there stops the registration partway. That is the lasting harm, because a re-entered import that succeeded has already left its "corvane" in sys.modules, so the next import calls nothing that would finish the job. My plan is to keep the hooked path as the first attempt and turn any internal failure of it into a deferred panic. If that attempt fails, I then write every key straight into the sys module's modules dict with PyDict_SetItemString, looping over kNestedKeys and taking the tuple items from index 1 onward. I pick this direct write over retrying the import because no hook can see it, and because with an exact dict the only Python code that runs is the release of the entries being replaced.

That release raises an edge case. The finalizers of a replaced module could swap out sys.modules itself, so I take a strong reference to what PySys_GetObject returns rather than keeping it borrowed. If sys.modules is missing or is not a plain dict, I leave it alone and return success. A failure of the direct write is reported as unraisable, and the caller still gets the first attempt's result. end_failed_build then decides what the caller gets. A stop request is returned with the build's error chained into its context, through chain_context, which also has to cope with context chains that loop. Any other restore error is reported as unraisable and the build's error is returned. Tests should interrupt the hooked path partway through and check that sys.modules ends up holding the stored tree's modules. They should check that the KeyboardInterrupt carries the build's error as its context. They should also check that a sys.modules that is not a dict is left untouched.